The range queries on the map and the set first gather every element in the bounds into a temporary C++ vector, then copy that vector into a Python list. For wide ranges this doubles the work and memory. They should build the result list directly while walking.

Today range_body in the map seeks with skip_below from bounds.start and pushes each admitted Entry into a std::vector. It then hands that vector to list_of_pairs, which allocates a sized PyList and converts each entry. The set does the same with list_of_u64. So every range result exists twice, once as a vector and once as a list, and the two bodies are near copies. I'll replace both with one template, list_of_range, in the shared header. It takes the raw walk and the bounds and appends each converted element to a list that starts empty. A small key_of overload gets the key from a u64 or an Entry, and element_to_py does the conversion.

Appending means the list's final size isn't known up front. That's fine, since counting first would need a second walk. Every failure path, whether the conversion or PyList_Append fails, must drop the list and the item. After this, list_of_u64 and list_of_pairs have no callers and can go. Tests should cover empty ranges, inclusive and exclusive ends, a start below the first key, and map pairs coming out in key order.